Per-user settings live under an odd organization and application pair: a Windows-wizard default plus the Korean program title. The result is an awkward per-user file. Settings should move to a plain "orvanta" location, and values saved by earlier versions should carry over instead of being lost.

Today SetupProfile hands ProfileStore the registry key kProfileRoot ("Local AppWizard-Generated Applications") and the profile name kAppTitle, the Korean title. With NativeFormat and UserScope, that probably yields an odd file path. I want one short name, kProfileFolder = "orvanta", used for both the organization and the application. The old pair stays defined because it still names where earlier versions kept their values. A one-time import copies them over only when the new store is empty and resolves to a different file. It goes through PathOf, so keys whose section differs only in case still land in one section.

The case-insensitivity test opens its own QSettings to check how the stored key is spelled. That test has to open the same location the store now uses, so it needs kProfileFolder for both arguments. Otherwise it inspects the old file and its childKeys check fails.